The parameterized RendererSamples tests, which check which MSAA sample counts the GL renderer tries for each anti-aliasing level, show up in test listings only as numeric indices. A failure message also prints an unreadable dump of the case, including a vector address. Each case should get a readable, stable name such as the level it covers, so a failing case is identifiable at a glance and can be selected with a filter.

Right now SamplesCase holds only the antiAliasing value and the expected counts vector. INSTANTIATE_TEST_SUITE_P for the Levels instantiation passes no name generator, so gtest names the cases Levels/RendererSamples.TriesFewerSamplesThenNone/0 through /5. When an assertion fails, gtest prints the parameter using its default printer, which for this struct gives a byte dump rather than anything meaningful. The earlier suite in this file already uses a lambda that returns std::string(info.param.name), so I'll follow that pattern instead of writing a generator that maps antiAliasing values to strings. A mapping like that would need special handling for the out-of-range inputs -3 and 99, and those are exactly the cases worth naming by intent: "below_none" and "above_msaa16".

I'll add a const char* name as the first field, update all six aggregate initializers, and pass the same lambda. Names must be valid gtest identifiers: alphanumerics and underscores, no hyphens, and unique. msaa16, msaa4, msaa2, none, below_none and above_msaa16 all meet that. I'll also give the struct a friend PrintTo that writes just the name, so failure output is readable too. Because name is now first, any other brace-initialization of SamplesCase elsewhere would break, and that probably needs a quick check. The test logic and the expected sequences stay as they are.